When the append target is a FIFO with no reader, opening it blocks, so appending lines hangs indefinitely. A folder, FIFO or device should be refused at once with a failure, because only regular files can take appended records, and a tool run should never stall.

AppendLines opens the path write-only with append and create flags. Only after the open succeeds does it call fstat and require S_ISREG. For a FIFO, a blocking write-only open waits until some process opens the other end for reading. So the S_ISREG check that would refuse it never runs, and the caller hangs. Adding O_NONBLOCK fixes the order of events. On a FIFO with no reader the open fails at once, which already returns false. If a reader does exist, the open succeeds, and the existing S_ISREG check turns the FIFO away. For a regular file O_NONBLOCK has no meaningful effect.

I prefer this to a stat before the open, because that would leave a gap between the check and the open. I also record the behaviour in the header comment. A test should create a FIFO with mkfifo and expect AppendLines to return false without blocking. Probably the create command also wants its own early check on --out.